The rises report tests assert on long literal fragments of the report text. These fragments are full of embedded "\r\n" breaks, trailing spaces, column padding and German umlauts, and they are packed into C++ string literals, some split across two lines. It is hard to see what the expected output looks like, and every wording or layout change means editing escaped strings by hand. I want the expected fragments for these checks kept outside the test code, in a readable form grouped per test. Negative checks such as "this label must not appear" should stay covered. The other report test suites should follow the same approach.

Today each rises test builds a report with buildrisesreport or the local text helper, then calls EXPECT_TRUE(contains(...)) against hand-escaped fragments. One example is "\r\n  90 Deg.  0 Min. North =  90.000 Deg. North ". The PlaceLookup checks join two literals to cover the latitude and longitude lines of Santiago and of the southern Sankt Pölten coordinates. PolarNightAndDay is the densest case. It has three positive fragments for the night in German, including the column line "immer dunkel   10:44 / 13:01  07:31 / 16:14  immer dunkel   ". It also checks that "Tageslänge" and "Individuell" are absent. The day case has two positive fragments and one absence check for "Length of the Day". In this form the layout is very hard to read or review.

The root issue is that the expected output is multi-line, whitespace-sensitive text, while a C string literal is a poor place to hold it. I plan to move these fragments into a per-suite data file, rises_pieces.txt, keyed by "TestName/variable": "InputLimits/pole.text", "HalfZone/t", "PolarNightAndDay/night", and so on. Each group of checks then becomes one call, expectpieces(text, file, key). Where a single variable had two checks that belong together, they go under one key. The two Santiago lines and the two southern-coordinate lines become "PlaceLookup/santiago" and "PlaceLookup/south". The geodesy, month overview and positions suites get the same treatment with their own files, so the helper probably belongs in shared test support and not in this file.

I am not converting everything. Checks that carry reasoning in a comment stay inline, because the comment explains the number. An example is the HalfZone "06:40 / 18:33" line, which is half an hour after the zone-1 times. The structured asserts on corrected fields stay too: the clamped year, zone and individual, the far-place degree array, and the placename equality. So do short one-off checks such as the English " (Time in UTC-4 1/2) ". Moving every check would hide the logic of the tests in a data file. The aim is only to pull out the bulky textual expectations.

The edge cases are in the format of the pieces file. It has to keep "\r\n" exactly, including the leading "\r\n\r\n" before "Für den Ort Longyearbyen". It must not lose trailing spaces, which nearly every fragment ends with. It has to be read as UTF-8 so that "Für", "Süd" and "Tageslänge" compare byte for byte with the report. It needs a way to say "must not contain" so the absence checks in the polar night and day cases are not lost. The positions suite uses endswith for the moon-phase line, so the format probably needs an "ends with" kind as well. Partial fragments such as "always visible       15:" must stay prefixes and not be padded.

The helper must fail loudly if the file or key is missing, or if a key has no pieces. Otherwise a typo in a key would pass silently and drop coverage. On failure it should name the key and the piece that did not match, and ideally show the piece in escaped form so a stray space is easy to spot.

To check the move, I want to confirm that every removed literal appears in the pieces file under the right key, with the right polarity. A good check is to break one fragment in the file, for example change "90.000" or drop a trailing space, and see the matching test fail. The same goes for putting "Tageslänge" into the night report's required set. Then every test must pass again with the file intact.